Updating the gid index comment line in /etc/group can touch text it should not. When a new gid is handed out, or when the domain code sets the index, the old index text is replaced wherever it appears in the file, so a group line that happens to contain it gets edited too. An index line with a NUL byte in it is only partly replaced. The domain side also finds the index line by a different rule than the group code does. Exactly one line, the index line, should be rewritten, found the same way by both callers. When there is none, one should be put first.

Today GROUPIGetFreeGid reads /etc/group with fgetln and looks at each line holding '#'. It splits that line on '#' and '$', and if the first word is SZ_GID_INDEX, it keeps the line's text up to the first CR or LF and parses the second word as the next gid. A value outside QAVO_GID_FIRST..QAVO_GID_LAST falls back to QAVO_GID_FIRST. Once it has found a free gid, it writes the new index with SLIBFileReplaceSubStr, passing the old line's text, or with SLIBFileAddLine when there was no index line. WINISetGidIndex does the same job its own way. It matches a line that starts with "#$" SZ_GID_INDEX "$" after Chomp, which is not the token rule, and then also uses SLIBFileReplaceSubStr or SLIBFileAddLine.

The faults come from replacing text rather than a line. As its name suggests, SLIBFileReplaceSubStr probably works on a substring anywhere in the file, so a group line with the index text in its member list can be rewritten along with the real index line. The old text also goes in as a C string, so an index line with a NUL in it is cut at the NUL. Only the part before it is replaced, and the "\0junk" tail stays behind the new value. The two matchers can also disagree about which line is the index line.

I want one helper that both callers use. It reads the whole file through slib::Input, so embedded NULs are kept as bytes. FindGidIndex walks the text line by line with the same token rule as before and returns the offset and length of the first match (the length stops before any '\r') together with its value. That value is 0 when it is missing, not a clean number, or out of range. GROUPISetGidIndex then splices the new "#$" SZ_GID_INDEX "$<gid>$" over exactly that span. Everything before and after it is copied through unchanged, including a trailing "\r\n". With no index line, the new line plus "\n" goes in front. The result is written through slib::RewriteSet with the original stat and committed, and the function returns 1 or -1. I prefer this to fixing the two old call sites separately, because sharing one finder removes the disagreement between them. Working on offsets rather than on search text is the only way to keep other occurrences untouched. A negative gid fails with ERR_BAD_PARAMETERS.

Edge cases: a file without a final newline, where the last line runs to the end of the text. A line whose '#' tokens are all empty is skipped. An out-of-range index gives value 0, and GROUPIGetFreeGid then starts from QAVO_GID_FIRST. Only the first matching line counts. A second index line further down stays as it is, as it did before under the old break.

Elsewhere, GROUPIGetFreeGid takes its start from the helper and calls GROUPISetGidIndex with the next gid. WINISetGidIndex keeps its SLIB_LOCK_GR lock and release but hands the file work to GROUPISetGidIndex. It then no longer needs slib_line.h or its own bad_alloc catch, since the new function runs inside Guard. The header gets a declaration and a comment describing the rule.

The test should build a file whose index line has "\0junk" before its newline. It should also have a group line containing the index text and a second copy of the index line later on. After GROUPIGetFreeGid, it should check that only the first line became the new index and that the rest is byte for byte the same. Then WINISetGidIndex should rewrite that same line, and the next free gid should follow from it. Finally, for a file with no index line, the new line should appear first.